When a database search hits the maximum number of hits, the "limit reached" notice appears while the read-ahead readers are still alive. They keep running in the background while the modal box waits for the user. The search should stop its readers first and only then show the notice.

Right now RunDbSearch calls prompter.Information(30047) inside the hit loop, at the moment ++hits equals hitMax, before it breaks out. That message box blocks until the user dismisses it. Meanwhile readAhead is still live, and it is only reset after the batch loop ends, so its readers stay active for the whole time the dialog is open. The fix is to record the condition in a limitReached flag at that point, still set stop and break as before, and call prompter.Information only after readAhead.reset(). I considered resetting readAhead inside the loop right before the prompt. I rejected that because the loop still calls readAhead->Release(id) afterwards, and deferring the prompt keeps the loop's structure intact.

Edge cases: other exits that set stop or break without reaching the limit must not show the message. Only the hitMax branch sets the flag. After the notice, progress reset and WriteIndexRepairs still run in the same order. A test should check that the notice appears exactly once when hitMax is reached, never when it isn't, and only after the readers have stopped.